The normalization lowering code has a file-local helper with a very generic name, output_ids. It actually returns each output's value id by its position, with 0 where an entry has none. As more helpers move into shared headers and onto the converter, a name this broad can be misread as a general "all outputs" list, or can clash with a helper of the same name. Its name should say what it returns. The batch-norm, group-norm and layer-norm conversions must behave exactly as they do now.

The helper reads the operator's "O" member and returns an empty vector when that member is missing or is not an array. Per its comment, it otherwise gives one id per output position, with 0 where an entry has none. Three callers depend on that positional layout. lower_batch_norm_statistics walks positions from 1 up to the vector's size. op_group_norm reads positions 1 and 2 through read_output for the per-group mean and variance. op_layer_norm reads those same positions, but only when opset is at least 17. The callers rely on the fact that position k matches Paddle's k-th output, and the name output_ids says nothing of that.

The shared code around this file is being reorganised. kMaxMaterializedElements becomes a static member of Converter instead of an anonymous-namespace constant elsewhere, and recorded_elem_type joins recorded_dims as a shared query. A generic file-local output_ids could easily clash with, or be mistaken for, a shared helper that returns a compact list of ids. I could wrap it in another namespace or qualify every call, but renaming it to output_ids_by_position is the smallest fix. It also makes each call site state the positional contract it depends on. The body and signature stay the same, so behaviour cannot change.

Every use in this file has to switch to the new name. I still need to grep the rest of the file for any remaining uses of output_ids. Existing conversion tests should pin down that nothing moved. That covers batch norm with only some statistic outputs read, and group norm writing mean and variance only when a later operator reads them. It also covers layer norm producing no statistics below opset 17, plus an operator whose "O" is missing or not an array, which yields no statistics.